Hill-shaded maps lose relief as they grow: the same surface rendered at a higher resolution comes out flatter, because neighbouring samples sit closer in value. Relief should look the same whatever the map's size, and callers should still be able to adjust it.

Today the Light struct carries azimuth, elevation, contrast and brightness. LightModel multiplies the height difference between neighbours by a directional factor that depends only on contrast and elevation. On a finer grid the same surface gives smaller differences between neighbouring samples, so the shading fades as resolution goes up. Raising contrast by hand could offset this, but contrast is the user's taste control, and mixing resolution into it would make a single setting look different at every size. So I give Light a separate scale field, default 1.0, that multiplies into the directional factor next to contrast.

I also add DefaultLightScale(width, height), which returns the larger side divided by 64, so that any map is shaded as if it were 64 pixels across. Using the larger side keeps the result the same whichever way a map is turned. At 64 the scale is 1, which matches today's output. Callers that build a Light for a map probably need to set scale from this function, and that still needs a look. A test should check that a map of 64 gives 1, that non-square maps use the larger side, and that two sizes of one surface come out with matching shading.